The first-start defaults for the JPEG quality (85) and the file-name prefix ("VMK_") are written out separately in the stored-settings table, the output settings, the window's spin edit and the settings loader. They can drift apart. Each default should be defined once and used everywhere, so that changing it takes one edit.

Today the stored-value table gives kStoredJPGQ a fallback of 85 and kStoredFileFix a fallback of "VMK_" as bare literals. The same numbers appear in TOutputSettings::Quality, in the spin edit's initial value and in the loader's reset of FileFix. Nothing ties these together, so a later edit to one would quietly give a first start and an unreadable stored value different answers. I define kDefaultQuality and kDefaultFileFix next to TOutputSettings in the compose header. That header already owns the output model, and an inline constexpr there avoids a new file. Both constants need to be constexpr because TStoredValue is built in a constexpr context. For the string that means a const char* constant rather than a std::string.

In this file I swap the two literals for the named constants. The settings loader and the main form need the compose header included to reach them. This file probably already sees the header, but its includes still need a look. The behaviour stays the same: 85 and "VMK_" remain the values. The existing load tests for missing values, and the first-start tests, should keep passing unchanged. That pins down that the constant's contents match what was there before.